The routine that copies standard input into a temporary file exists as two identical private copies, one in each build's platform file. A fix to one can silently miss the other. Both builds should share one copy, with unchanged behaviour.

Today each platform file has its own static CopyStandardInput, and that file's StoreStandardInput calls it. In both copies it opens hostPath with "wb" and copies stdin in 4096-byte blocks. It counts a short write as a failure. At the end it checks fclose and ferror(stdin), and it reports either "the temporary copy of standard input cannot be made" or "standard input could not be copied whole". The two bodies match, so the only cost is upkeep, and that is reason enough to merge them.

I'll drop both statics and give the one function external linkage. Its declaration goes in the shared header beside StoreStandardInput, with a note that both builds use it. The body moves, unchanged, next to main, since that file is probably linked into both builds. I still need to confirm that. The text of each error must stay the same. A test should feed stdin through each build and check the copy byte for byte. It should also check the empty-input case and a destination path that cannot be opened.